The launcher's command-line handling spells each option's name twice, once in the quick "is this launcher mode?" check and once in the full parser. It also hard-codes the length of every prefix by hand (7, 6, 19) to cut off the value. Renaming or adding an option means keeping several literals and counts in step. A miscount would silently drop or keep characters of a path or game id. I want each option name stated once, with the value taken after its "=" without hand-counted offsets. Behaviour on the command line stays exactly as it is now.

Today is_launcher_mode walks argv with std::strcmp against "--prepare" and std::strncmp against "--play=" with a literal 7. parse_launcher_options then repeats every name as a QString literal and slices the value with arg.mid(7), mid(6) and mid(19). Those numbers match the prefix lengths only because someone counted them. Nothing ties them to the strings. "--starwars2-assets=" in particular is easy to miscount, and a wrong offset would hand the builder a path with a stray "=" or a missing first letter.

I'll put the option names in one place as plain const char* constants in the anonymous namespace, beside kUsage. Plain C strings suit both callers. The argv check can compare through std::string_view, using == for the exact "--prepare" and starts_with for "--play=", which also lets me drop <cstring> for <string_view>. The QString side can wrap the same pointer in QLatin1String. A small helper, option_value, checks the prefix and takes the rest via mid(name.size()), so the cut is always exactly the prefix's length. I prefer that over keeping the mid calls with sizeof-based counts, because it folds the test and the slice into one step that cannot drift apart. The order of the else-if chain stays the same, as do "--prepare" as an exact match, repeated --apk= appending, and the fallthrough into parsed.options. An empty value such as "--data=" still yields an empty string, as before.

Other files move in the same series, where the test support gains a shared HTTPS test environment and make_apk moves out. They don't touch this parsing. A test should pin down that each option's value arrives whole, including the long assets option. It should also check that "--prepare" is recognised only exactly, that several --apk= collect in order, that unknown arguments pass through to options, and that is_launcher_mode is true for "--play=x" or "--prepare" and false otherwise.